The file cipher reports its outcome in three places: a true/false return, a message string that is filled only for the three refusals (already encrypted, not encrypted, wrong password), and separate last-failure and cancelled state read back afterwards. Callers must piece these together to tell a refusal from a failure or a cancellation. I want each encrypt, decrypt and check call to return one value that names its outcome and carries the reason. The existing capitalised calls must keep behaving exactly as they do now. Tests should also be able to simulate a full disk without subclassing the cipher.

Today every public call on clsBinaryEncryptor builds a CallState, runs the work inside runGuarded, copies state.failure into m_lastFailure, sets m_cancelled (from state.cancelled only in EncryptFile and DecryptFile), and returns a bool or, for ReadBinaryArray, an optional. The private helpers (encrypt, decrypt, openEncrypted, streamBody, complete, save, read) all take that CallState by reference. Three of them also take the caller's message string, which encrypt and openEncrypted fill directly with AlreadyEncryptedMessage, NotEncryptedMessage or InvalidPasswordMessage. The outcome therefore leaks out through three channels. Every helper has to remember to set the right one before it returns false, and telling a cancellation apart from a disk error means reading side state after the call.

I want the helpers to return a single CipherResult. A failure carries its text. A refusal uses CipherResult::of with the matching CipherOutcome. A cancellation is of(Cancelled, FileFailure::Cancelled), so the reason text matches what lastFailure gave before. The new encrypt, decrypt and checkDecrypt take the key text and return that value through remember, which stores it in m_last. The old EncryptFile, DecryptFile and CheckDecrypt become thin wrappers. A small answer() function copies the message only when the result is a refusal and returns done(). This keeps the existing contract: on a failure the caller's message string is left untouched, and the checkDecrypt test that compares against Untouched depends on that. runGuarded stops returning a defaulted decltype(work()) and a string side-channel. Every catch now becomes CipherResult::failed, so nothing thrown reaches the caller.

The alternative the code already suggests is to keep bools and add an outcome field to CallState. That keeps the parallel bookkeeping I want to get rid of. Returning the value also lets openEncrypted report its Body through an out-parameter and its outcome through the return. In encryptFile and decryptFile, streamBody's result is passed through unless it is done, and only then does complete run.

A few edge cases need care. ReadBinaryArray still returns std::optional<QByteArray>, so its lambda assigns the bytes and converts a missing value into failed(failure), with read now taking a plain QString. SaveBinaryArray used to clear m_cancelled explicitly. Storing a whole fresh result gives the same effect. CheckDecrypt never reports progress, so it cannot yield a cancellation, which is unchanged. m_lastFailure and m_cancelled go away, so lastFailure() and any cancelled accessor in the header probably need to read from m_last. I still need to check those.

The virtual writeBytes hook, and the POSIX write loop it wraps, moves out of both this class and StrongFileCipher. Instead, a FileReplacement::Writer is passed to the constructor, and the default constructor delegates with &FileReplacement::writeAll. Each FileReplacement is then built from m_writer. This means the header includes filereplacement.h and cipherresult.h instead of forward-declaring, and FileReplacement has to provide writeAll with the same EINTR handling as before. The public message constants stay, now aliased to the CipherResult texts, so their wording must not change.

In the tests, the FullDiskEncryptor and WriteCountingEncryptor subclasses turn into writer functions: a shared full-disk writer and a WriteCounter whose writer returns EROFS. The checkDecrypt test should still show zero writes, zero yields and zero progress events. A new data-driven test should check that each path returns the right outcome and reason: each refusal, a failure, cancellation midway, and success. It should also check that the older wrappers still give the same bool, message and lastFailure as before.